The open-at-login test is flaky. After turning the option on, it checks that the switch is busy and disabled. If the background worker finishes at once, the write can end before setOpenAtLogin() returns, and that check fails. The test should check the busy state reliably however fast the worker runs.

Today the test calls setOpenAtLogin(true), then checks isLoginItemBusy() and that the toggle is disabled. Only after that does it call setOpenAtLogin(false) to simulate a change asked for during the write. These checks assume the write is still running when the call returns. A worker that finishes immediately breaks that assumption, so the checks race. I could poll with QTRY_VERIFY, but polling cannot see a state that has already passed. Instead I'll capture the state at the moment it happens. I connect to GeneralSettings::loginItemBusyChanged and, on the first emission only, record in a std::optional<bool> whether the settings are busy and the toggle is disabled. Inside that same first handler I request setOpenAtLogin(false), so the second request still lands while the entry is being written.

The optional guard matters, because later busy-changed signals, including the one emitted when the write ends, must not overwrite the first reading. The guard also keeps the handler from calling setOpenAtLogin again. Comparing the optional against true covers both cases: the signal never fired, or it fired with the wrong state. The rest of the test stays as it is. It waits for the toggle to be re-enabled, then checks that the toggle is checked and the user autostart entry exists. That pins down that the later request to turn the option off, made mid-write, does not win.